A TSVGUse element's reference survives a save and reload as text, but the binary stream save and load should carry it too. Today that has no test coverage. Documents can be persisted either way, so a `use` element must not lose its target when the binary format is used.

The existing ReadAndWritten test builds a document with a TSVGUse named "u" that references "r". It saves the document to text, reloads it into a fresh document, and checks that GetReference still returns "r". The binary path, SaveToBinaryStream and LoadFromBinaryStream, is never exercised for this element. A reference that is only written by the text writer would go missing without any test noticing. I still need to look at how TSVGUse takes part in binary serialization and make sure its reference property is written and read there. If it is not, that is the real fix, and the test is what proves it.

For the test, I extend the same case rather than add a new one, since it already has the document. I save doc into a TMemoryStream and rewind the stream to position 0 before loading it into a new document. I assert with ASSERT_NE that Find returns a non-null element, so a missing element fails cleanly instead of crashing on dereference. Then I check that the reference equals "r".